When a document goes to the printer and the print service refuses the job, printing still looks successful: EndDoc finishes quietly and the user never learns the document did not print. A refused job should be reported as that document's failure.

Right now clsPrinter ends a printer document in two places. In EndDoc, when no pages are being recorded and the painter is active, it calls m_painter.end(). In sendPages, after drawing the recorded pictures, it also calls m_painter.end(). Neither place asks whether the print service actually accepted the job. Ending the painter only closes the device, so a refusal goes unnoticed. The class also has no way to ask the service, because that knowledge belongs to whoever owns the printer. So I will add an optional callback, set through a setter next to setPrinter. It returns the reason for a refusal, or an empty string when the job was accepted.

Both end points should go through one helper. The helper ends the painter, then asks the callback if it is set, and throws std::runtime_error with the reason when the reason is non-empty. EndDoc already catches std::exception and logs it as a clsPrinter.EndDoc error, so the refusal is reported the same way other failures are. When the callback is unset, nothing is asked, and the behaviour stays as it is now. Because of the throw, sendPages will skip its final progress step on a refusal. That step comes after the end call, so this seems acceptable, but I should confirm it.

Tests should pin down three things. A check that returns a reason makes both the direct path and the deferred path report that reason. An empty answer passes. An unset check changes nothing.